A page that keeps setting its address to a non-web scheme in a loop is meant to have its scripts stopped so the user's link clicks are not cancelled. Today that only works well on an idle engine. A busy engine folds a burst of attempts into a single report, and may go quiet once its own navigation limit holds the page, so noticing can take many seconds or never happen. The user meanwhile cannot leave. The loop should be caught within about a second, idle or loaded, and the user should always be able to click away.

Right now `noteLoading` counts every started, stopped or failed report for a foreign-scheme attempt, ignoring about:blank, reports while the user is leaving, and reports once scripts are already stopped. It keeps a window in `m_foreignSince` of `kForeignWindowMs` (2000 ms). When `m_foreignCount` goes past `kForeignAttemptsPerWindow` (5), it turns JavaScript off. This assumes the engine delivers roughly one report per attempt. Under load it does not: a long burst arrives as one report, which is why the inner test needs a 45-second wait. Worse, once the engine's own navigation limit takes over, the page may produce no further reports at all. A count that only moves when reports arrive can then stall below the threshold indefinitely.

So counting reports is the wrong signal. What tells is time: an attempt that has started and not settled, or that keeps restarting, for about half a second is a loop. So is a pile of attempts at once. I'll move that judgement into a small class, probably `ForeignSchemeLoop`, fed with whether the report is a start and the elapsed time from a page-wide `m_clock`. Its `note` answers whether this is now a loop, `isUnderWay` says an attempt is open, `loopsAt` decides from the time alone, and `reset` clears it. Keeping it separate from the page means its rules can be unit-tested without a web engine.

Because the engine may stay silent, reports alone cannot drive the decision. A single-shot `QTimer`, `m_foreignCheck`, set to `kLoopMs`, starts when an attempt is under way and no timer is running. When it fires, `checkForeignLoop` asks `loopsAt` with the current time. It stops scripts if so, and re-arms while something is still under way. The check returns early if the user is leaving or scripts are already stopped. Stopping goes through one `stopScripts` that also stops the timer, so no stale check fires afterwards. `resumeScripts` now resets the tracker instead of invalidating the old timer. When a new page arrives, the tracker is reset and the timer stopped, since the old page's attempts must not count against the next one.

The header loses the two public constants and the old members. It gains the include for the new class, `QTimer`, the two private methods and the new members. Its doc comment now describes the rule as many attempts at once or half a second of them. The `int(...)` cast on `kLoopMs` suggests the constant is probably not an int; that needs checking in the new type.

The inner test should expect scripts off within 15 seconds instead of 45. There is one more case it must allow for: if the loop used up the engine's navigation limit before the stop took hold, the engine drops the page's link clicks for the rest of its ten-second window. The test should therefore retry the hover and click until the address reaches /away, then confirm the next page runs scripts again. Unit tests for the tracker should cover a single burst report, a long open attempt with no further reports, a reset, and attempts spaced far enough apart that they must not count as a loop.